Name repair on an extracted tree misbehaves in two ways. It renames entries while it is still reading the folder that holds them, so a renamed entry can be listed again or a neighbour can be skipped. It also keeps one open handle per level of nesting, so a deep tree can run out of handles. Repair should read each folder's names in full before renaming anything in it, and should hold a bounded number of handles at any depth. Placing now repairs names itself, so the open-folder repair entry point and its record of renamed entries are no longer needed. The name rules placing relies on should be shared.

Today `Repair::folder` takes an open `platform::Folder`, opens a reader and handles each entry as `reader->next()` produces it. `entry` may rename that entry in the same folder and then call `walk`, which opens the child with `parent.open_folder` and recurses while the parent's reader is still live. Two problems follow. A rename during an active listing leaves it undefined whether the listing shows the new name, so an entry could be counted in `summary_.healed` twice, or a sibling could be missed. Every level also keeps its own folder handle and reader open until its subtree is finished, so handle use grows with depth without limit.

For the listing problem, I read the current folder's whole listing into a `std::vector<DirectoryEntry>` inside its own scope, so the reader is closed before any entry is handled. Only after that do I go through the collected entries. Names produced by repair are never in that vector, so each original entry is seen exactly once.

For the handle problem, I replace the recursion on open folders with a `platform::FolderChain` rooted at the folder `heal_tree` opens. `walk` pushes the child name, runs `folder()`, and pops again whether the walk succeeded or failed. The pop on failure matters because a half-walked subtree must not leave the chain pointing below where the caller is. Because the chain decides how many handles stay open, `entry` cannot keep a parent reference across calls. It asks `chain_.current()` only when it actually has to rename, and each `current()` or `push` failure becomes an Io error like every other failure. Entries that need no repair don't touch the parent at all. Folders among them are walked by name, and links are renamed like files but never entered, because only `EntryKind::folder` is walked. Choosing a collision-free numbered target works as it did, and after the rename the walk enters the folder under its new name.

The open-folder `heal_folder` and its `renamed` out-parameter existed so placing could mark which entries repair had renamed. Placing now repairs the names of what it moves as it moves them, so I drop `heal_folder`, the `look_up` bookkeeping and `written_components`. `heal_tree` keeps a single path and simply builds a `Repair` on the opened root. The header comment should say that extraction does not call it and that it never touches the user's own entries.

Placing does need the name rules, though. `needs_repair` and `numbered_file_name` come out of the anonymous namespace and are declared in names.hpp. I add `seven_zip_numbered_name` beside them as the "name_N.ext" form, which is the form placing's local `renamed_like_seven_zip` produced, so one definition serves both. `exact_path` is still used here, but its declaration leaves heal.hpp, probably into the paths header I now include. Any other callers of the removed declarations need a check.

Tests should cover several things. A folder with many siblings that need repair should have each one renamed exactly once, with `healed` equal to their count. Two entries that repair to the same name should get "stem (1)" and so on. A renamed folder's contents should still be repaired under the folder's new name. A link should be renamed but not entered. A tree nested deeper than a handle budget should heal completely. A failure deep in the tree should end the walk with Io.